The acquisition section of the public header has only the bare heading "Acquisition". Application writers can't tell which calls block or for how long, whether calls from several threads are allowed, when output format and sub-sampling take effect, or what happens if the camera disappears during live preview and how to recover. The header should state this contract so that applications stop guessing and handle these cases correctly.

Today the header gives the acquisition functions a one-word heading and nothing more. Yet their behaviour has rules a caller has to know. Velmor_SnapShot blocks for one frame. Velmor_StopPreview, Velmor_Close and Velmor_Release wait for the acquisition thread to finish the frame in progress, and in trigger mode they wait up to 3000 ms for the pending trigger. Programming calls on one camera are serialised, and any call that programs the camera also waits in trigger mode. Output format and sub-sampling only apply at the next start. I'd rather write this once above Velmor_Capture than scatter it over each prototype, because it describes the group as a whole.

The loss case needs the most care. When the camera drops out during preview, it is reported once with VELMOR_ERROR_NO_FRAME, both queued and as a frame failure to the callback window, and the preview has ended. The caller must stop and start again. While the camera is absent, each start fails at once with VELMOR_ERROR_DEVICE_BUSY then VELMOR_ERROR_STATE. The new no-camera test probably already pins that pair. I should still check that the stop and trigger timings match the acquisition tests before I commit to the 3000 ms figure.